The closing records the passes add are one shared, field-less record per keyword kind. They are made once at start-up, no tree owns them, and every tree of every report links the same ones. Nothing stops a pass from marking or changing them, though. If a pass marks one while handling one report, the next report inherits that mark and its output can silently change. I want a guarantee that a merge run leaves these shared records exactly as they were made, so that each report merged in a run sees the same closing records.

Today `keyword_record` hands out a plain `record*`, and `add_closing_record` links that pointer into the tree with `list1`. So every FQ, FA, FV, FX, FF, FO, FN or FR that a pass adds is the same object in every tree. Any later pass that treats it like an ordinary node can write into it. That might mean setting `DROPPED_MARK` or `NUMBERED_MARK`, or growing it. The effect would outlive the tree and leak into the next report. Nothing in the type system says these records are different from ones a tree owns.

I could copy the record per insertion instead, but that means an allocation and ownership for every closing record. It would also defeat the point of sharing. I'd rather make `keyword_record` return `const record*` and state in the header that nothing may write these records. The kinds they are made for have no field, mark or tail that a pass writes. The compiler will then flag any new write through the accessor. The one place that must link the record into a tree gets an explicit `const_cast`, with a comment saying the tree links it but no pass writes it.

The RDD writer test that chains `keyword_record(KIND_FF)` into a tree it writes has to make its own FF record with `make_record` instead. While I'm here, `merge_cache::merged_rendezvous` keeps a member vector of every merged RD record, which outlives the call. I'll return the vector by value instead, so the kept orders are the only thing holding RD records from one report to the next. The new test should merge two identical reports that produce every closing kind. It should check that each closing line appears, then that every shared keyword record still has its kind, size zero, and none of `DROPPED_MARK`, `NO_RD_MARK`, `NUMBERED_MARK` or `GROWING_MARK`.